The form class exposes its window and its calculation state through the one-letter members `W` and `S`. Every caller, including the replay driver, the soak harness, the Qt main window and the form's own event handlers, reads `form.W[...]` and `form.S.field`. These names say nothing to a reader who meets them away from their declaration, and a search for them hits every stray capital letter. The members should be renamed to descriptive names that say what they hold. All users need to follow the rename so the project still builds. Behaviour must stay exactly the same.

The replay class in this file looks up controls through `form_.W.Id(name)`. It checks control kinds and radio item counts through `form_.W[id].design`, prints text, colour and visibility from `form_.W[id]`, asks `form_.W.Focused()` for the focused control, walks `form_.W.Count()` for the dump, and passes `form_.S` to `StateField`. So the file leans on the two terse members throughout, and it cannot compile once the form class renames them. The cause is the naming alone: `W` is the control window and `S` is the calculation state, and neither name tells you that.

I'm going with `window` and `state`. They match the types they hold and read naturally at call sites like `form_.window[id].visible`. I considered adding accessor functions and keeping the fields private, but every caller already reaches into the members directly, including the harness's `form_->W` and the main window's listener registration. An accessor layer would double the size of the change and hide nothing useful. A plain rename keeps the edit mechanical and easy to review. The `DRESK_RESOLVE_CONTROL` macro body and the `DRESK_SOAK_FINITE` macro also spell the member names inside macro text. I have to edit them by hand, because a rename tool that works on parsed code may skip macro bodies. Macros that follow the same pattern elsewhere still need a look.

The other files that follow the rename are the form's own handlers, the soak harness and the Qt main window. Any other place that names `.W` or `.S` on a form, such as other tests or tools, probably needs the same change. A build of every target will find the ones I miss. Local variables that happen to be called `w` or `f` stay as they are. They are short-lived locals, and renaming them is not the point of this change.

No behaviour changes, so the tests to pin this down are the existing ones. The replay scripts should produce output identical to before for `text`, `colour`, `visible`, `focused`, `state` and `dump`, along with the same error messages for unknown controls, non-numeric fields and bad radio indices. The soak harness should report the same findings for the same seed. A compile of every target that includes the form header confirms that no reference to the old names is left.